Reading a table whose single line is most of a large file, such as a whole file read as one line, makes a full copy of that line. This doubles the memory the table costs. Such lines should be read without the copy. Points, error messages, hints and the work texts must come out the same as when the line is copied.

The app state's work texts (LineText, XText, YText, RestText) are becoming a type that can share a table's bytes instead of owning a copy. In this file, numberText copies an axis edit's text into state.XText, runs readyCommaNumber on it, and returns a const reference to XText as a std::string. setAxisValue binds that reference and hands it to StrToFloat. Once XText is no longer a std::string, there is nothing to bind a std::string reference to.

I'll have numberText return a std::string by value through XText.str(), and hold the result by value in setAxisValue. A view into XText would be cheaper, but XText's storage may be shared or reused from line to line, and an edit's text is small, so the copy costs nothing that matters. A copy also keeps the text stable while withHint runs the conversion. The Button23Click handler needs the same .str() call for its StrToFloat. The new scan test covers the in-place path. For this file, what matters is that axis values still convert and echo back through FloatToStr exactly as before.